When two copies of the program run at once, they share one settings file, and each copy undoes what the other saved. If one copy saves new table limits, the other copy later overwrites them with its own stale values. This happens when the other copy closes its start-up form or About box, toggles a display option, or saves only the average pot. Each copy should write back only the settings it changed itself, so that nothing the other copy stored is lost. After any write, a copy's values in memory should match the file.

Today every store writes all of the table values back, whether they changed or not. Store_Settings writes OPTIONS, MINBET, MAXBET and NUMRAISES, and does so under fresh keys each time; the existing settings test even loops until MINBET's stored text differs. The start-up form and the About box store on the way out. The shell tests pin that down: all four entries are rewritten when the splash closes, and fresh values appear when About closes. With a second copy running, that write-back carries whatever this copy loaded at start. So limits saved meanwhile by the other copy are silently reverted.

The cause is that a copy cannot tell its own changes from values it merely read. I want each copy to remember, per setting, the value it last read from the file or wrote to it. Only a value in memory that differs from that remembered value counts as changed. I keep one entry for each of the five settings, in file order, and fill all five whenever Read_Settings finishes. That covers both the normal read and the path that creates the file with defaults. A new Write_Back takes the settings a caller is responsible for and collects only the changed ones. It writes them in one Write_Settings call into the file as it stands, and records them as written only if the write succeeded. With nothing changed it writes nothing and reports success. Reset_Settings clears the record, so before the first load every value counts as changed and is written.

I considered merging by re-reading the file just before writing. It would still need to know which values this copy touched, because otherwise it would simply adopt everything or overwrite everything. Tracking the last-known value answers that directly. Comparing doubles exactly is fine here, because a double holds every 32-bit whole number exactly. The store paths already reload after writing, so once a copy writes, its memory follows the file, including what the other copy stored. One edge remains when both copies change the same key: the later writer wins. That seems acceptable, since each copy is only asserting its own edits.

Other tests have to follow. In the shell test, leaving the splash should leave the four limits byte for byte as loaded. Closing About after MINBET is set to 6 should rewrite MINBET alone and leave every other key as it was. The settings dialog test should expect only the entries the player changed. The settings test's loop over fresh keys becomes a check that a store with nothing changed leaves the file's bytes untouched. One settings test starts from nothing read; it needs a Reset_Settings first so that every limit is still written.

The new test needs a real second process, because the record lives in process memory. I'll let the test binary double as that copy. Its own main builds the application, and when the first argument is "--copy" it runs the remaining steps instead of the tests. It enables QStandardPaths test mode so that both copies use the same file. At a "pause" step it prints a line and waits on stdin. That lets me interleave the two copies: one loads, the other writes, then the first acts.

The cases should cover each kind of write-back after the other copy saved limits: closing About, toggling OPTIONS and then storing, and saving only the pot. They should also cover the reverse order, where the other copy closes its About box, or shows its legend, around this copy's limit save. For each case I check the five decrypted values in the file and the five in this copy's memory, and that no error was shown. For every case I also check that the other copy exited cleanly.